Creating the popup page needs a cleaner contract and stronger tests. Today the caller passes the entries, the page mode and the style separately, plus a base directory to which "Popup.htm" is appended. The simple-or-styled choice sits apart from the rest of the look. The caller cannot pick the file or say which kind of page it wants. The tests only compare the written file with what the generator itself builds, so a wrong page would still pass.

Creating should take one description: entries, look (including simple or styled), page kind and target file. The tests should check the file against fixed expected pages whose entries contain characters that need escaping.

Right now `CreatePage` takes a `MenuItemList`, a `PageMode`, a `StyleSettings`, a base directory ending in a slash, and the desktop. It appends "Popup.htm" to the base, writes the page, and opens it. When the list is empty it shows "Please add the items first." and does nothing else. The tests pass `dir.Path() + "/"` and then compare the file's bytes with `expected::OnDisk(BuildPage(items, mode, style))`. That check is circular: if `BuildPage` produced a broken page, the written file would match it anyway. The only independent check is a prefix match against the first 80 characters of `kSimpleHead` or `kStyledHead`.

I want one request value that carries the entries, the style, the page flavour and the full target path. The simple-or-styled choice moves into the style settings, since it is really part of the look and was being passed twice in spirit. The flavour distinguishes the classic page from the modern one that the window and the command line can now ask for. A full path instead of a base directory lets the caller decide where the file goes. The window still chooses "Popup.htm" in its directory, and the tests keep building that path the same way. I considered adding the flavour as a sixth positional argument, but the parameter list keeps growing and the mode would stay separate from the look it belongs to. A single struct also gives the window and the command line one shape to fill.

For the tests I add a small helper that turns a `PageMode` into `StyleSettings` with the styled flag set. Expected bytes come from `expected::Page("simple")` and `expected::Page("styled")`, fixed pages rather than generator output. For those to line up, `TwoItems` must hold exactly the entries of tests/data/entries.tsv. The second explanation therefore becomes `Latest "news" & <more>`, which also puts quoting and escaping of quotes, ampersand and angle brackets under test. The main window test is moving to the same entries and expected pages, so everything shares one fixture.

Edge cases to keep covered. An empty list, in both looks, must still give `NoItems`, exactly the one message, nothing opened and no file written. An earlier file of 100000 'z' bytes must be fully replaced, not partly overwritten. A write failure must give `WriteFailed` and one message naming the file and the reason, with nothing opened. The list must still have two rows afterwards. The replace test passes a default `StyleSettings{}` and expects the simple page, which pins that the default look is simple. Probably the request holds the list by reference, so the empty-list and write-failure tests need a named list rather than a temporary.

I also rename the empty-list test so that it says what the user sees, not a message number. The number 108 tells a reader nothing without the string table beside it.

Beyond this file, every caller of `CreatePage` needs updating, which probably means at least the main window and possibly the command-line path. The expected pages for the entries.tsv data have to exist under the names "simple" and "styled", and the window test uses further variants. The tests should pin that the opened path equals the requested path, that the directory holds only "Popup.htm", and that the file matches the fixed page byte for byte in each look.